Five views each carry their own private helper for recoloring a label's text, and the copies have drifted apart. Some set only the window-text role, some also set button text. The menu's copy starts from the widget's current palette, so it pins every role and stops following the parent when the theme changes. Text coloring should behave the same everywhere and keep following the parent's palette.

Right now five anonymous-namespace copies of setTextColor exist. Three of them, in the game row, detail panel and standings views, start from a fresh QPalette and set only WindowText. The inline box score copy does the same but also sets ButtonText. The menu content copy starts from widget->palette(), so every role ends up explicitly set on the widget. That freezes those roles, and the widget likely stops picking up the parent's colors after a light/dark switch. I am moving a single setTextColor into the theme namespace, next to primary, secondary and red. It builds a fresh QPalette, so only the roles it sets are marked as resolved, and it sets both WindowText and ButtonText so tool buttons like m_quit still get colored.

The header needs a declaration, and theme.cpp needs to include QWidget. Each view drops its local copy and calls theme::setTextColor instead. Labels in the three views that set only WindowText will now also get ButtonText set, which should be harmless for QLabel.

A test should change the parent's palette after applying a color and check that a non-text role, such as Window, follows the parent. It should also check that WindowText and ButtonText hold the color that was given.